The threshold state is spread across the analyzer. That covers the per-hypocotyl values, the shared value, the current slider value, the grey images and thresholded masks for the current and previous frame, and their cache levels. All of it is managed by hand in several files. It should be owned in one place so the analysis can use thresholded images without the window-bound analyzer, and so the caching behaviour can be tested alone.

Today openSequence allocates mask, mask_prev, grey and grey_prev at the frame size, zeroes them and marks the levels -1. acceptFrame rotates them as each frame arrives. When the shown image's grey is still clean, it swaps grey/grey_prev and mask/mask_prev and carries mask_level_ over. Otherwise it rebuilds grey_prev from display_clean, if there is one, and drops the previous level. It then converts the new frame to grey and resets mask_level_. applyThreshold re-thresholds each image only when its level differs. The per-hypocotyl thresholds vector, global_threshold and tuning.threshold live elsewhere. This logic is tied to PlateAnalyzer's fields, so trackAndFit cannot be window-free.

I'll move all of it into a Thresholds object that the analyzer owns. openSequence calls startSequence(frame_size_). acceptFrame calls nextImage(display, display_clean) before display_clean is overwritten, because the old clean image is the previous frame. createMainWindow calls forgetShown in place of clearing grey_is_clean_. The current threshold starts at kDefaultThreshold, as tuning.threshold did, and maskImage becomes const. Tests should pin down three things. After a clean frame, the previous mask reuses the swapped data and level. After forgetShown, grey_prev is rebuilt from the displayed image. makeMasks re-thresholds only when the level changes. The first frame, with display_clean still empty, should also be checked.